When a collection round is paused partway through a rule that numbers its posts by last id (rule type 8), the posts that were already fully handled before the pause are handed again on the next start. They show up as reminders a second time and are stored twice. A pause should lose no work and repeat none. Posts that finished before the pause should count as done. Any post the pause cut short should still be found again. The rule's saved last id should end at the newest post handled once the next round completes.

In CollectRule, matches are walked from the last one on the page to the first. Each one is checked with StopRequested, and the function simply returns when a pause has been asked for. For a rule of kind kNumberedByLastId, newness is decided only by comparing the numeric id with rule.last_id. The running highest value is written back to the rule table only when the walk reaches its end. So a pause after post 101 has been stored and reminded, but before 102 is done, leaves last id at 100. On the next round, 101 is new again and gets handed a second time. Rules that use seen_ids do not have this problem, because their ids are added as they go.

The obvious fix is to write the highest value handled so far back into the table when the walk stops early. That is not safe in general. The page order reversed is only usually ascending, and a post with a lower id could still be waiting further along the walk. Moving last id past it would lose that post for good. What I want instead is this: among the posts handled to the end, keep the highest value that is still below the lowest unhandled value greater than last_id. I will put that rule in a small pure function, LastIdAfterPause, so it can be reasoned about and tested on its own. CollectRule will call it through a helper when it stops early, using the values from the pause point onward as the unhandled set. It only writes the cell when the result moves past rule.last_id. To make this work, I will compute the ids and numeric values up front, and move the stop check after the newness test so that old posts do not count.

There are a few edge cases. The post that is cut short may already have its row queued, but that row is dropped by the pause and the post is never stored. So it belongs to the unhandled set, not the handled one. Posts at or below last_id are ignored on both sides. If nothing was handled, the saved value stays as it is.

On the test side, the existing pause test builds a local Gate and repeats the same sequence: hook a queued call, start, wait, stop, open, end, pump. I want that sequence in a fixture helper, PauseAtQueuedCall. The helper releases the worker and ends collection before it asserts that the gate was reached, so a failed check does not leave a thread blocked. Moving the gate into the fixture as gate_ lets the StopTest destructor open it and end collection as a backstop. The test that checks a new start waits for the old worker also switches to gate_.

The new test sets up a type 8 rule with last id 100 and posts 101, 102 and 103. It pauses on the fifth queued call. The calls in order are clear reminders, status, 101's row, 101's reminder, and then 102's row. After the pause, only 101 should be stored. After a full round, the reminders should be exactly n103 and n102, the stored links should be 101, 102 and 103 with no duplicates, and the rule's last id cell should read 103.

ListRule is also needed outside the fixture class now. I will probably move it, along with a PutRule helper, to free functions in the fixture header. Callers of RoundTest::ListRule still need a check to make sure they build after the move.